The adapter reads a calibration record for each of the meter's current and voltage channels, but it has no common way to give that record to the channel. Each channel should receive its whole range calibration through the adapter's calibration read, so measured values are scaled with the meter's own gains and offsets.

AlvexLinkSonderWurstChannel derives from CT4Channel and has a virtual setRangeCalibration that does nothing by default. Subclasses override it, and the unit hands them their records after building them. The adapter side, though, works on channels in general. To pass a record along it would have to know these concrete channel classes, or cast to them. A small interface next to AlvexCalibrationRecord, holding one pure setCalibration, lets the adapter cast any channel to it and hand over the ten floats, without depending on this class.

I add the interface as a second base of AlvexLinkSonderWurstChannel and implement setCalibration by forwarding to setRangeCalibration. That way the existing overrides in the current and voltage channels keep working unchanged, and a channel without an override still ignores the record. Multiple inheritance is harmless here because the interface holds no state. The adapter's calibration read still needs to do that cast and call it for each channel. A test should show that a record read for a channel reaches that channel's setRangeCalibration and changes its scaled values.